The sound lists mishandle two things. First, a file's name is cut at its first period, so "bell.soft.mp3" and "bell.loud.mp3" both show as "bell", and "gong.mp3" and "gong.x.mp3" both as "gong". They share one caption and one disabled flag, and the user cannot turn them on or off separately. Each file should keep its full name without the extension, and disabled lines already saved under the short names should still apply. Second, the random pick among enabled sounds is not fair: with three to five enabled, the first and last come up half as often as the others. Every enabled file should be equally likely.

Two faults in the sound lists point the same way: users see behaviour that does not match their files or their settings. Today a caption is everything before the first period of the file name. That caption is also the key the disabled-chimes lines use, so "bell.soft" and "bell.loud" both become "bell". Disabling one disables the other, and the list shows two identical entries. I want the caption to be the name with only the final extension removed, so each file has its own name and its own flag.

Stored settings are the awkward part. The disabled lines were written by the older naming. For a file like "gong.mp3", with one period, the old name "gong" is the same as the new one, so it still matches. For "gong.x.mp3" the old line also read "gong", and that is now ambiguous. I will let a short name match the file whose name has no further period, "gong.mp3", and leave "gong.x" enabled. A line such as "bell.loud" written under the new scheme then disables exactly "bell.loud.mp3" and leaves "bell.soft.mp3" checked. The test scans all four files with disabledChimes set to "bell.loud" and "gong". It checks each caption and checkbox in the fake list view: bell.loud off, bell.soft on, gong off, gong.x on.

The random choice currently draws an index from 1 to the enabled count through RandomInRange. That helper rounds a scaled 0..32767 value, so the two ends get half-width buckets. The existing test even fixes this in place, with thresholds at 8192 and 24576 and weights of 0.25/0.50/0.25. That test describes the bug, so it goes. RandomInRange still has its own users and rounding tests, and its behaviour matters elsewhere, so I will not change it. Instead, ChooseRandomEnabledFile's default draw should be a uniform integer draw (a RandomUniform helper in the random utilities, with its own frequency test). The injectable random function keeps its (low, high) shape, so tests can still force a pick.

The new test needs to show two things: uniformity, and that the index counts enabled entries only. I scan six files. For 2, 3, 4 and 5 enabled, I switch entries on in the order 0, 2, 4, 1, 3, 5, so disabled entries sit between enabled ones. An off-by-one that counted every entry would then land on a disabled file or skew the counts. For each count I take 60,000 draws and check that every enabled path appears and nothing else does. Each frequency must be within 0.015 of 1/n, which is roughly eight standard deviations, so the test should not flake. I also pass a function that always returns high and expect the last enabled path, which pins that the pick is 1-based over enabled entries. The two-enabled case is included even though rounding was already fair there, as a guard.

Edge cases: the one-or-none-enabled test stays as it is. The random-utilities side has to handle wide spans without overflow, and the new frequency and bounds tests there cover that. The set header is needed for the enabled-index set.

Elsewhere, the name derivation is probably shared with whatever writes the disabled lines. The writer must use the new caption too, or saving and loading would disagree. That still needs a look when I change the scanner.